Making a proxy stages its partial output file on the event loop thread, and that staging does blocking file work. The loop stalls while it runs. Proxy preparation should keep the loop responsive, keep concurrent preparations apart, and still let the next start clear out the files a killed run left behind.

Right now make_proxy calls stage_write directly inside the coroutine. The temp path is built by hand with leftover_prefix("partial-") plus the proxy's stem and ".mp4" in the proxy's directory. The prefix carries the process id so that a later start can tell a dead process's file apart. That work is all blocking, and it runs on the io thread. Model fetching and export staging do the same thing, and they are being moved off the loop too. I'll wrap the stage_write call in a lambda and co_await it through rt::run_blocking.

I'm also moving the temp naming into stage_write itself. I pass a head (the stem) and a tail (".partial.mp4"), and it creates a fresh name with its own locked record, so this file no longer needs the leftovers header. The lambda captures proxy by reference. That's fine because the coroutine frame outlives the awaited call.

Tests should check that two preparations of the same proxy get distinct partial files. They should also check that a partial left by a killed process is removed at the next start while one a live process holds is kept, and that the error from a failed stage still comes back unchanged.